`tessaly check` reads a file more than once. A file the plug-in refuses is read once by the plug-in and then again just to explain why. A file it imports is opened a second time for the warnings. For a .pwx.gz, each open unpacks it again. The check should read each file once, with the plug-in's own core, and give the host's view, the refusal reason and the import findings from that single read, so they cannot disagree.

Today FetchWorkout checks the path with DiagnoseUnusablePath and opens a PlainWorkoutFile, which unpacks a .gz. It then rejects names the plug-in does not take through GetExerciseNumberFromRawFile and calls AnalyseExercise. On refusal, DiagnoseRefusal(api, plain) reads the text again with the plug-in's own parser setup. The check command calls FetchWorkout and then opens the file again to collect ImportWarnings. So two readers see the same file, and a gz file is unpacked twice. The new diagnosis header offers ReadWithReport(path, ahFactor), which returns a PwxRead from the plug-in's core, and DiagnoseRefusal takes that read.

I'm pulling the opening steps (path diagnosis, Open, name check) out into OpenForPlugin, which takes the caller's PlainWorkoutFile and passes an asTheHost flag through to Open. That lets the check command open and unpack once, then do everything from one ReadWithReport. FetchWorkout keeps calling AnalyseExercise for the real host data. It reads again with a report only on failure, passing api.GetAHFactor() so the second read matches the plug-in's altitude step. Name mapping through NameAsGiven stays. ReadWithReport can throw std::bad_alloc, and the check command catches it; FetchWorkout's other callers probably need a look for that. Tests should pin down that a non-.pwx name still gets its message, that a refused file's diagnosis and place match the earlier output, and that a .pwx.gz is unpacked only once.